Three test suites each invent their own way of making and cleaning up a scratch folder. The log tests have a private struct named with a random number. The settings and table fixtures build a name from the process id and test name in SetUp and delete it in TearDown. The three copies differ in how they name folders and how they handle errors on cleanup, and any new file-based test would add a fourth. I want one shared, consistent scratch-folder facility for the test suite, so every test gets a fresh folder that is reliably removed afterwards.

Today the log tests define an anonymous-namespace `TempFolder` struct. It puts a folder under `fs::temp_directory_path()` named "ostrel-log-" plus a `std::random_device` number, creates it in the constructor, and removes it in the destructor with the non-throwing `remove_all(path, ec)`. `SettingsFileTest` and `TableFileTest` do the same job differently. Their `SetUp` builds a name from a prefix, `::getpid()` and the current gtest test name, clears any leftover folder, and creates it. Their `TearDown` calls the throwing `remove_all`. That is two naming schemes and two cleanup policies for one need.

I'll pull this into a shared test header, `TempFolder.h`, with a `test::TempFolder` class. It takes a name prefix in its constructor, creates a unique folder, and removes it on destruction. It offers `path()`, returning an `fs::path` that callers can extend with `/`, and `file(name)`, returning the path of a file inside the folder as a `std::string`. That string form is what `m_path` and the table fixture's `path()` helper already hand to the code under test. `path()` has to be callable on a const object, because the log tests will hold the folder as `const test::TempFolder dir("ostrel-log")`. Cleanup should stay non-throwing, as in the log struct, since a failure there belongs in a destructor that must not throw.

I prefer a RAII member over keeping `SetUp`/`TearDown` and only sharing a naming function. The log tests aren't fixtures at all, so they need an object whose lifetime is the test body. Using the same object in the fixtures makes all three suites look alike. gtest builds a new fixture instance for every `TEST_F`, so a member folder is still fresh per test, just as `SetUp` was.

Member order matters in the fixtures. `m_dir` and `m_path` will become const members initialised from `m_folder`, so `m_folder` must be declared before them. Otherwise they would read an unconstructed object. In `SettingsFileTest` the data members follow `bytes()`, and I'll keep `m_folder` first among them. `TableFileTest` keeps `m_dir` because other tests there may still use it. I'll check that before deciding whether it can go. The log tests keep relying on `LogFile` creating the missing "logs" subfolder on first use. Besides each `dir` declaration, `dir.path` turns into `dir.path()`, and the `<random>` include leaves the log test file. The old fixtures removed a stale folder before creating one. The unique naming in the shared class should make that unnecessary, but a leftover from a crashed run must not make construction fail.

Beyond the three test files, the build for the test target probably needs to find the new header, so I need to check how the test sources are listed and which include paths they get. Other tests that roll their own temp folders are worth a search too, though I won't change them blindly.

The existing tests cover most of the behaviour through use. The settings and table suites read and write real files in the folder, and the log rotation test checks for exact file names, so leftovers or a shared folder would show up. A small direct test of the helper would still pin down the contract. Two folders with the same prefix get distinct paths. The folder exists after construction. `file()` points inside it. Everything, including nested subfolders, is gone after destruction.